Case-insensitive name matching is reimplemented in several places: server module lookup, ELF section names, plugin page and command registries, ROM ID comparison, and document and view names. Each copy behaves slightly differently. I want one shared ASCII case-insensitive comparison so that these lookups agree and stay consistent.

Today TServerModules::Find matches names with a local SameName helper in an anonymous namespace. It folds case with std::tolower on each char cast to unsigned char and uses std::equal over both ranges, so strings of different lengths compare unequal. Other modules carry their own versions: SameTextIgnoringCase, plugin-side SameText/CompareText, and a SameRomId that uppercases. std::tolower also depends on the current C locale, so results could shift with locale settings. A single comparison limited to ASCII is predictable and can serve both std::string and the UTF-16 views the plugin code passes.

In this file I drop the anonymous-namespace helper, include common/ascii_text.h, and call SameAsciiText in Find. The registries that sort with lower_bound also move to CompareAsciiText. The sort order and the equality test then have to use the same folding, or lookups could fail to find entries. A test should pin down mixed-case matches, strings that differ only in length, and non-ASCII bytes, which should compare exactly and not be folded.